Under ffmpeg's frei0r filter, frames that ffmpeg converts from YUV (an RGB clip, for example) reach our frei0r plug-in with no usable time. The effect's clock and the beat then go wrong, and the output stops matching what fxrender draws for the same clip. When no time comes, the plug-in should count frames at a frame rate the user can set, with a sensible default.

Right now `Filter::update` passes whatever `time` the host gives straight to `draw`. For frames ffmpeg copies into an unpadded buffer, that value is not a time, so the effect's memory of earlier frames and the beat phase from "BPM" and "Beat Offset" both come out wrong. We cannot get the real time from the host, so the only fix is to make one up.

I will treat a time as real only if it is finite, not negative, and below a billion seconds. Anything else gets replaced by the number of frames updated so far in this instance, divided by a frame rate. The counter goes up on every frame, including frames that do have a time.

The rate becomes one more frei0r parameter, a string called "Frame Rate", appended after the mapped slots and the tempo. A string lets users write "29.97" or "30000/1001", and it avoids squeezing a rate into frei0r's 0..1 doubles. The slot has no position in the map, so its `position` holds a sentinel. `setParam` and `getParam` must check for that sentinel before they index `map()`.

Parsing accepts a number, optionally followed by a slash and a positive denominator, then trailing spaces. The result must be finite, above 0 and at most 1000. On bad text the rate stays as it was and we say so once. The default is 30.

In the tests, the parameter count goes up by three rather than two. An RGB clip made with testsrc2, run through ffmpeg, should match fxrender frame for frame, just as the RGBA clip does.